Large tensor buffers in the ncnn runtime are served from the ordinary heap, so they neither land on huge pages nor go back to the kernel when freed. Tests need a way to confirm where a large block is mapped, whether the kernel has marked it for huge pages, and that it is gone after free. They also need a way to turn the runtime's large-block behaviour on and off around a test.

The shared test support header has helpers for loading nets, building float byte streams and making mats. It has nothing for looking at the process's own memory, and nothing for switching how the runtime allocates large blocks. The runtime exposes `ncnn::SetNcnnLargeBlockMappingForTesting`, which returns the previous setting. I want an RAII class around it so every test puts the old value back, even when an ASSERT fails partway through. I also want a lookup that reads /proc/self/smaps, finds the range holding an address, and keeps its VmFlags words. Tests can then check for "hg", the range's 2 MiB alignment, and that the flag disappears once the block is freed.

The header needs <stdint.h> for `uintptr_t`. When no mapping holds the address, the lookup returns everything empty, so `HasFlag` is simply false. That is what the "no longer mapped" checks after free depend on. `HasFlag` has to match whole words, because a substring search for a flag could also hit inside a longer flag. These helpers are Linux-specific. If smaps can't be opened, the result is empty, so tests probably only run meaningfully on Linux.